The indicator table gets slow when a cell holds a very long text, for example a broken record that puts thousands of characters into a summary cell. Each repaint measures every cell's full text again, once for alignment and once for the tooltip. It also hands the whole long string to the view to lay out and uses all of it as the tooltip. The table should measure a text only when it changes. An overlong cell should still show the start of its text, left-aligned, with a tooltip of reasonable size. Cells that fit should look the same as before.

Today `IndicatorTableModel::data` calls `fits(cell.text, cell.bold, column)` for both `Qt::TextAlignmentRole` and `Qt::ToolTipRole`. `fits` builds a `QFontMetrics` and runs `horizontalAdvance` over the whole text. The grid has `kRows × kColumns` cells, and the view asks for these roles on every repaint, so every cell outside column 0 is measured twice per paint. `DisplayRole` returns `cell.text` unchanged, so a 20,000-character string is handed to the view for layout every time, and the tooltip is that same full string. The cost of a repaint therefore grows with the length of the longest text, not with what is actually visible.

I want to cache the result per cell. I'll keep a `Fit` array indexed by row and column. Each entry holds the text and boldness it was measured for, whether it fits, the string to display and the tooltip string. A `measure()` pass walks the grid and only recomputes an entry when its text or bold flag differs from what is cached. I run it from the constructor and from `refresh()`, which is already the point where the owner says the grid changed, just before `dataChanged` is emitted. `data` then only reads the cache through `fitOf(index)` and `fits(index)`. I could have cached lazily inside `data`, but `data` is const. Tying the work to `refresh()` keeps it explicit, and an unchanged cell costs nothing more than a string compare.

A text that doesn't fit is displayed left-aligned and from its start anyway, so the view never needs more than enough characters to fill a cell. I'll hand it the first `kShownCharacters` (256). At this font size that is far wider than any column. The tooltip is cut to `kTipCharacters` (1000) plus an ellipsis when the text is longer. Texts that fit keep their full value and centred alignment, and column 0 stays left-aligned as before. One edge: a default `Fit` has an empty text, so an empty grid cell matches at the start and is never measured. Its default `fits` and `shown` values must then be the right ones for an empty string, which means `fits` defaults to true.

To make the measuring observable I'll let the constructor take a `TextWidth` callable. It defaults to `QFontMetrics::horizontalAdvance` when none is passed. The header must declare that parameter, the cache array and the helpers. Existing callers that pass only the grid, or the grid and a parent, probably need a look to make sure they still compile.

The test should wrap the measurer in a recorder. After the first repaint there must be at most one measurement per cell, and further repaints must add none. Then one cell gets a long text and `refresh()` is called, followed by repaints. Exactly that one text should be measured, and only once. The shown string should be a short prefix that is still wider than the column. The tip should be bounded in size. Alignment should be left for the long cell, while a neighbouring cell stays centred with no tip.